When the results window opens, a screen reader user hears only its list of drills. The score and the progress chart are never heard unless the user goes looking for them. The window should say the score and what the chart shows as soon as it opens.

ShowResults fills in the score panel and the chart. The chart's text form goes into imChart's accessible name, and the score is presumably set on pnlScore's accessible name before this point. Then the window is shown modally. The focus probably lands on lbHist, the list of drills. A screen reader announces the focused control and its description, so the panel and the chart stay silent until the user looks for them.

I'll use the Describe helper from platform/Spoken.h, the same one the quiz windows use to describe the control that takes the focus. It sets lbHist's description to the score and the chart text, joined with "。". I build it from the accessible names that are already set, so nothing is worked out twice. This has to happen after those names are set and before ShowModal. I still need to check that pnlScore's accessible name really holds the score at that point. A test should open the window with some history and check lbHist's accessible description.